The codes-window harness has two problems for long or timing-sensitive benchmarks. Its local backend always shuts itself down after the fixture's default time, so runs that need it longer, such as an hour left idle, lose the server partway through. Users need a way to give the backend a longer life from the command line; without one, the default should stay as it is. Also, "ready" can be printed while the sync round started by opening the vault is still running. The status chip then changes after "ready", which skews what a benchmark measures. "ready" should wait until that round is over.

Right now `run` always takes `test::LocalBackend::shared()` and creates a per-process user on it. That shared backend ends by itself after the fixture's default lifetime, and nothing in `Args` can change that. In the ready path, the worker opens the vault, adds any `--entry` accounts, then calls `say_ready()` at once. Opening the vault starts a sync round, and nothing waits for it to finish. So at the moment "ready" prints, `sync_status` may still be `Syncing`.

For the lifetime, I'd rather not touch the shared instance. Other users of the fixture probably depend on its default, and changing it for one harness run would be surprising. Instead I'll add `backend_seconds` to `Args`, parsed from `--backend-seconds` with `std::stoi`. When it is positive, the harness builds its own backend in a `std::optional<test::LocalBackend>` through `LocalBackendOptions{.max_seconds = ...}`. Then I bind the existing `backend` reference to either that instance or the shared one. Everything below keeps using `backend` unchanged. Holding it in an optional avoids a heap allocation and keeps the default path exactly as it is today. Zero, which is the field's initial value, means the fixture's default, and so does any negative number, because of the `> 0` test. A value that isn't a number makes `std::stoi` throw. That matches how the other integer options probably behave, though it's worth a glance.

The optional lives in `run`'s scope, so the backend is destroyed when `run` returns. I still need to check that nothing holding `backend`, such as the app, the GUI or the worker's callbacks, outlives `run`. With the shared instance that never mattered. I'm also assuming `LocalBackend` can be built in place from its options, which `emplace` needs.

For readiness, the worker already has `wait_for` over `SharedState`. So just before `say_ready()` I'll wait for `s.sync_status != SyncStatus::Syncing`. If `wait_for` fails, the worker returns without saying ready, the same way it handles its other waits. That way a benchmark never sees a false "ready". The comment should say why: after this round, the chip keeps its state until the next round a minute later. The wait only covers the codes-screen path. The `--screen email-code` path signals ready through its own condition, which I'll leave alone.

The header comment needs the new option in the usage line and a sentence on the backend's lifetime. While editing it, I'll rewrap the over-long lines about `--bench-frames` and `--watch` without changing what they say.

A test should pin down two things. First, that "ready" never comes before the status chip has left the syncing state; a `--watch` on the chip's accessible name could catch a late change. Second, that a run with `--backend-seconds` set above the default still reaches its backend after the default time has passed, while a run without the option behaves as it does now.